When the program runs its SQL Server–style statements against a SQLite file, it only knows whether a column name is "a date" or "a date-time". It cannot tell which SQL Server type the column stands for (date, datetime2, or datetime/smalldatetime). Rules that differ between those types therefore cannot follow SQL Server. We need a way to ask, by column name, which of those types the schema declares. The answer should be given only when every table using that name agrees, so the emulation behaves like the real server instead of guessing.

Today `dateTypeOfName` checks the schema version. It probably reads SQLite's schema_version, then compares that with `m_schemaVersion`. When the version has changed, it runs one query over `sqlite_schema` joined with `pragma_table_info`. That query is filtered in SQL to columns whose upper-cased type contains DATE or TIME. The results fill `m_dateColumns` with Date or DateTime per lower-cased name, and a name used for both kinds becomes DateTime. Mapping everything to two kinds loses the distinction between DATE, DATETIME2, DATETIME and SMALLDATETIME. The SQL Server emulation needs that distinction for the rules that depend on the exact type.

I want a second answer, `sqlServerDateType`, giving "date", "datetime2" or "datetime", or an empty string when it cannot be said. It should come from the same schema read. I could add a second query with its own version check, copying what `dateTypeOfName` does. Instead I move the version check and the scan into one private `readSchema` that fills both `m_dateColumns` and a new `m_declaredDates`. Both public calls invoke it first. Then there is one place that decides when the cache is stale, and both maps always reflect the same schema.

The agreement rule is the subtle part. A name may count only if every table declares it alike. A table where the name is an INTEGER or TEXT column must break the agreement too. So the query can no longer filter to date-like types. It has to return every column, and the date/time test moves into C++. There it is used only to skip the `m_dateColumns` update, so that map keeps its old behaviour. For the declared map, the first sighting stores the mapped type, which may be empty for a non-date type. Later sightings keep it only when equal, otherwise it becomes empty, and once empty it stays empty. The mapping is an exact "DATE" for date, a `startsWith("DATETIME2")` test so that DATETIME2(7) and similar count, and "DATETIME" or "SMALLDATETIME" for datetime. TIME, DATETIMEOFFSET and anything else give empty. They still count as DateTime in `m_dateColumns`, as before. Names stay lower-cased on both sides.

Elsewhere, the header needs the new method, the new hash and the private `readSchema` declaration, with comments saying what each holds. I still need to check that the dialect code uses the new answer the way intended. The demo invariants test also moves to a plain sqlite3 handle. Its checks are SQLite's own statements (positional GROUP BY, USING), which probably no longer fit the program's connection once SQL Server rules apply there more strictly.

A test should pin down several cases. A name declared DATE in every table gives "date". DATETIME2 with a precision gives "datetime2", and SMALLDATETIME gives "datetime". DATE in one table and DATETIME in another gives empty, and so does DATE in one table and INTEGER in another. Lookups ignore case. After a table is created or altered, the next call sees the new schema. It should also confirm that `dateTypeOfName` still answers as before for the mixed DATE/DATETIME case and for non-date columns.